The journal MAPI code defines its own private RAII holder for MAPI row sets. Other parts of hostsync need the same cleanup of rows from MAPI tables. This file should use one shared row-set helper so that freeing rows is handled the same way everywhere and stops being duplicated.

Right now this file declares a RowSet struct in an anonymous namespace. It holds an LPSRowSet that starts as nullptr, is non-copyable, and calls FreeProws in its destructor. It works, but it is private to this file. Code elsewhere that queries MAPI tables, such as the contact sorting behind PimJournalAccess::PrepareContacts, probably needs the same guard and would otherwise copy it. I am moving the type into a shared header, hostsync/mapi_rows.h, and including it here. I am not keeping a local alias, because a second definition in the anonymous namespace would shadow or clash with the shared one.

The shared type has to keep the same member name `rows` and the same semantics, meaning a null default and no copying. Then the existing uses in this file compile unchanged, and FreeProws still runs on every exit path. Before settling on the name, I still need to check that no other translation unit defines its own RowSet in the hostsync namespace. A useful test checks that rows stay empty by default and that rows filled by QueryRows are freed without a leak or a double free.